Player names and the language setting are read from an INI-style settings file. Today, if a value is not valid UTF-8, or if it contains a control character other than tab, the reader refuses it and the program falls back to the default. Files left by older programs often store names in the Windows Arabic code page, so those players silently lose their names. Such values should instead be read in that code page, and stray control characters should show as spaces, the way a write would store them. Valid UTF-8 must keep reading as it does now, including a leading U+FEFF.

Right now `IniDocument::text` takes the raw value and runs `isReadableText` on it. That function rejects anything longer than `MaxValueSize`. It also rejects anything that fails its strict UTF-8 walk: overlong forms, surrogates, anything past U+10FFFF, and any byte below 0x20 other than tab, or 0x7F. When a value passes, it is decoded with a `QStringDecoder` that has `ConvertInitialBom` set, so a leading U+FEFF survives. When it fails, the caller gets nullopt and shows the default. That one check is why a name like "Jos\xE9" or a name written in Windows-1256 Arabic disappears.

I don't want to loosen `isReadableText` itself, because other callers may rely on it meaning "strictly clean text". So I'll split the UTF-8 walk into an internal `isUtf8(bytes, allowControls)` helper, together with a small `isControl` predicate. `isReadableText` keeps its present meaning: it is the size check plus `isUtf8(bytes, false)`. Alongside it I'll add `decodeValue`. That function still refuses oversized values. If the bytes are UTF-8 once control characters are allowed, it decodes them as UTF-8 with the BOM kept. Otherwise it decodes them as windows-1256, which maps every byte to a character, so nothing is dropped. If that codec isn't available in the Qt build, it falls back to Latin-1. After decoding, every control character in the resulting QString becomes a space, and tab stays. That matches what a write stores. Running the control replacement after decoding means it covers both paths the same way.

There are a few edge cases. "\xC3\x28" is a bad continuation, so it goes to the code page and comes out as a letter followed by "(". Overlong forms, surrogates and bytes past U+10FFFF all fall through to the code page. A lone NUL or DEL inside otherwise valid UTF-8 stays on the UTF-8 path and turns into a space. A code-page name that also contains a control byte gets both treatments. A bare "\xFF" in the language setting now reads as the code-page letter, not as EN.

The tests need updating to match. The IniDocument test that expected nullopt for "\xC3\x28" now has to expect the decoded text. The settings tests for damaged files and for language need the code-page results. The UI sample list of dirty names should expect the decoded strings instead of defaults. A new test should pin down UTF-8 Arabic, Windows-1256 Latin and Arabic, the bell, NUL and DEL, and that tab is kept.